Decoding variable-length codes is the hot loop of the bitstream parser, and today each code read pays for a function call and branch layout tuned for rare cases. The aim is a faster per-code read, with the fast path staying tight and the error path moved out of the way. Decoded values and error messages must not change.

VlcTable::read peeks a padded window of maxLength_ bits and indexes primary_ with the top primaryBits_. If the entry marks a subtable, it looks again in secondary_ using entry.value plus the masked low bits. If the length is zero or runs past bitsLeft(), it calls fail; otherwise it advances and returns the value. The logic is fine, but nothing tells the compiler that the subtable hop and the failure are rare. fail, which builds an Error with a message, may be inlined into a path that runs once per symbol. I want to force read inline, mark both branches [[unlikely]], and make fail cold and noinline so the string formatting stays out of the loop. BitReader gets the same treatment: bits, peek and skip move inline with a cold tooFew or fail helper.

I am keeping the two-level table lookup rather than restructuring the tables, so behaviour stays identical, including a code that exactly fills bitsLeft() and padding bits past the end. Tests should pin down that valid streams decode the same values, and that truncated or invalid codes still report the same expected text and offset.